The IBFM dialog checks the number on its own terms: exactly six characters, digits only, with a fixed message. The PIB, tax and profile screens each carry similar rules of their own, so the same value can be judged differently in different places. When writing fails, the dialog prints "IBFM nije upisan!" in front of whatever the printer said, even when the printer never answered. In that case the IBFM may in fact have been written. The IBFM check should follow the same rule the rest of the program uses. When the printer gives no answer, the user should be told the write may still have happened.

At present Panel1Click has its own rules. It keeps a local ibfmDigits of 6, uses std::all_of to test for the characters '0' through '9', and shows a fixed "IBFM mora da ima tacno 6 cifara!" message. Both sends, Cmd::WriteIbfm and then Cmd::ConfirmIbfm, report failure the same way: NotWritten, which ends in two newlines, followed by sent.text. That text is fine when the printer refused. It is wrong when nothing came back, because then the IBFM may in fact be written and the dialog states otherwise.

I want the length and the digit rule to come from the shared PrinterValues header, the same place the PIB dialog and the profile loader use. I'll set ibfmDigits to PrinterValue::IbfmDigits, since the file probably uses it elsewhere. Validation goes through PrinterValue::IbfmDigitsProblem, which returns the reason as text, and I append '!' to it, as the PIB dialog does. That keeps the wording in one place instead of a hand-written sentence here.

For failures I'll use WriteFailureText with two messages. One is the refusal, "IBFM nije upisan!", now without the trailing newlines because that function joins the parts. The other is a "mozda ipak upisan" warning for when the printer gave no answer. The same handling applies to both sends. A lost answer to ConfirmIbfm is just as uncertain as one to WriteIbfm.

The PIB, tax, GTP and fiscalization dialogs already get the same treatment. RecordVisit stays as it is.

A test should check three things. Five or seven digits, or one non-digit character, are rejected with the shared message before anything is sent. A refusal from either command shows the refusal text. A missing answer from either command shows the may-be-written warning.